The communication parameters window lets the operator choose only a port and a speed for each of the four lines. Some of the lines run over RS-485 adapters or ports that do not switch the transmit direction themselves, and there is no way to say so per line. USB serial adapters also show up under device names that the port numbers do not reach. The window should offer an RS-485 option for each line that is remembered and read back. Stores saved before this option existed must still open, with the option off. The window should also let the operator tie a COM port number to one of the serial devices present on the machine.

At present the window is built from the line boxes and the options box. Each line box holds a port combo and a speed combo, and the saved values are the four ports, the four speeds, the alarm flags, the sound file and the log flag. Nothing about direction switching is stored. Nothing lets the operator pick a concrete device for a COM number, so an adapter's path has to be linked by hand outside the program.

For RS-485 I am adding a checkbox to each line box, under the speed, and a per-line RS485L1 to RS485L4 value in the store. When reading, a missing value has to mean off, not an error. The existing test already reports a missing value as a failure for the original twelve values, so a plain read of these new values would break every store saved before them. Reading through ValueExists and treating an absent value as false avoids that. I write the value as an integer, 1 or 0, in keeping with the other per-line integers rather than as a bool.

For devices I am adding a separate group box. It holds a port combo, a device combo, a "Связать" button, a refresh button and a state label. The device list comes from a replaceable ListDevices function, so tests and the screenshot tool can offer their own devices instead of scanning the system. "Связать" writes the link straight away and does not wait for "Сохранить", because a link is not one of the window's stored values. The port entries show their current target as "COM3 → target", so after linking, the entry text has to be rebuilt. Writing the link probably goes through a port_links helper. It puts a symlink under the Vistam dosdevices directory in XDG_CONFIG_HOME, and that needs a check. The device combo needs an on-board choice in addition to the devices listed. Long device names mean both combos need a minimum contents length, so the dialog keeps a usable width. Both new buttons must not be auto-default, so that Enter still does not fire them by accident.

The header comment, the accessors (Rs485L, LinkPort, LinkDevice, LinkButton, LinkState), TPortParamValues.rs485, and the sample store in the screenshot tool all need updating.

The tests should pin down two things. First, a store holding only the original twelve values opens with all four checkboxes off. Checking line 3 and saving then writes 1 for line 3 and 0 for the others, and a fresh window reads line 3 back as checked. Second, with XDG_CONFIG_HOME pointed at a temporary directory and one fake device offered, the device combo has two entries and the fake device is current. The port combo shows "COM3 → /dev/ttyS2" before linking. Linking creates a com3 symlink to the device, the port entry's text changes to show it, and the state label starts with the new mapping. The test must restore the environment variable at the end.